Pale text has to come out black on paper, and that works when the device is the printer. The reader's printing flag, though, is a single process-wide switch. When any reader starts printing, every other reader's formatter also starts writing near-white text in black on screen. I want only the reader whose text a formatter lays out to count as printing for it. Other open documents should keep their screen colours, and a formatter with no reader attached should not react to the flag at all.

Today SetPrintableTextColor and SetTextColorOver take the TextSettings. They decide "printing" either from the job's device in those settings or from a global printing flag. Other code already reaches that state through StorePartsInForce().printing rather than the old PrintingFlag() accessor. So whichever reader prints, every paragraph painter that consults the flag sees it set. The fix is to give the formatter a pointer to the PrintingState of its own reader. Lines it hands out keep that pointer, and a copied line exposes it through Printing(). A protected printingNow() decides from that state, probably together with the job's device check, and passes a plain bool to the colour helpers. A null pointer means only the printer device counts.

I prefer an injected pointer to reading StorePartsInForce() inside the painter. That global is exactly what leaks one reader's state into another. Both helpers' signatures change to take the bool, so every caller still needs a look. The test should paint one pale glyph (250,250,250) on a transparent background and cover four cases. If the formatter's own state prints, the ink is black. If nothing prints, or only another state does, the glyph stays pale. If no state is handed, it stays pale even with both flags set. The test should reset the pointer to null afterwards so later tests are not affected.